The book window only emits a photo-refresh signal when the title changes, and nothing actually updates a picture. Browsing books, or picking a title in the record list, should make an open photo viewer show the current book's photo. Reopening the window should keep following an already-open viewer.

Today FrmBiblio hooks BookFields::titleChanged to TxtFields0_Change. That handler, when not editing and Modulo1::FotoAperta is set, emits photoRefreshRequested and calls QCoreApplication::processEvents. RecordWindow::DBList2_Click does the same, but without the editing check. Form_Load always clears FotoAperta, so a viewer that outlives the window is forgotten. The signal is only a hook and no real viewer sits behind it. The title-text signal is also the wrong trigger: it fires before IdLibroCorrente has moved. I will add a single tool viewer, frmpicture, with a static CercaFotoSeAperta that does nothing when no viewer is open. FrmBiblio calls it from showBook and showNoBook, after IdLibroCorrente is updated and still only when not editing. RecordWindow calls it directly. Form_Load sets FotoAperta according to whether a viewer is open. The processEvents call goes away.

This test, photoFollowsTheTitleOnlyWhileBrowsing, spies on photoRefreshRequested, so it has to go. It probably needs a replacement in the viewer's own tests. Those should check that the viewer follows the selected book while browsing and does not change during editing.